Double-clicking an error in the message window should open the source at that line. Today that jump depends on parsing the displayed text. The window reads back the " (n) : Error" form and takes the path from the nearest "Assemble[...]" line above it. It then guesses the file name by decoding it from CP932, or from raw bytes if that fails. Names that do not survive CP932 can break the jump. Warnings and other record kinds are not linked at all. The jump should use the file and line the tools actually reported, whatever the name looks like.

In this file, `ReadablePathSink` wraps another `MessageSink`. It rewrites each message line so that marked file names come out in CP932 where they can, and keeps the original name where they cannot. Only `AppendMessageLine` and `ClearMessages` are forwarded. Any structured diagnostic the tools send therefore never reaches the message window with its record. The main window's handler for `sourceLineRequestedCp932` takes the path the message window dug out of the text. It tries `FromCp932`, and falls back to `PathFromBytes` if no file exists under that name. That is a guess resting on a name that went through a lossy encoding.

The message window now keeps a `Diagnostic` record per line, carrying file, line, severity and text, and emits `sourceLineRequested` with a `QString` path. So the wrapper has to forward `AppendDiagnostic` too. I pull the existing splitting logic out into a private `Readable` helper. `AppendMessageLine` and `AppendDiagnostic` then both use it. The diagnostic path only converts `text` and leaves `file` untouched, because the record must keep the name exactly as the tools opened it. I considered rewriting the file field as well so the record matches the display. I rejected that because it brings back the very round trip that loses names. When there are no marks, `Readable` returns the line unchanged, as before. `ClearMessages` still just forwards. The main-window handler collapses to calling `GoToLine` with the path it receives and switching to the source page on success. The CP932 and bytes fallback goes away.

Tests should pin down three things. The record's file reaches the jump unchanged even when the displayed text has a converted name. A bare message line that looks like a diagnostic leads nowhere. Clearing drops the records together with the lines. The message-window tests cover the latter two. Other `MessageSink` implementations probably need `AppendDiagnostic` as well and still need a look.